The two checked menu items that choose which timing files a recording writes beside its sound file, sentence timings and word timings, are forgotten between runs. Every time the program starts, they go back to their defaults, so anyone who always wants subtitle or word-timing files has to re-check them each session. Someone could easily record without them by mistake. These choices should be remembered with the other recording settings, such as the record folder. They should come back on the next start, and recordings should honour them from the first one onward.

Session already saves and restores several settings, among them the record folder and the window placement. restoreControls puts them back, and addReopenItem listens on the menu bar's Click for the reopen key. The two timing items belong to FollowAlong, and when one is clicked its menuClicked handler passes the check states to SpeechControl::setSubtitles. Nothing stores those states, so they are lost when the program closes. Session also has no way to set the states from outside. The only place that reads them is menuClicked, and it reaches into the actions directly.

I'll give FollowAlong setTimingFiles(sentences, words), which checks both actions and pushes the result to setSubtitles in one step, plus two getters, sentenceTimings and wordTimings. menuClicked can then use the getters too. In Session I'll add two keys under "record/" beside kRecordFolder. restoreControls calls setTimingFiles when m_main.followAlong() exists. The existing Click lambda saves both states whenever the key is kSentenceCuesKey or kWordCuesKey. That keeps the saving in the one place that already handles menu persistence, and FollowAlong never has to know about QSettings. Writing both values on either click is simpler than working out which one changed.

Stored values can come back as a real bool or as the string "true", depending on the settings backend, and older files won't have the keys at all. I'll add a small storedSwitch that treats only bool true or a case-insensitive "true" as on, and everything else as off. A missing key then keeps both items unchecked. Whether that matches the current defaults still needs a check against how FollowAlong creates the actions. Tests should cover four things: the restored checks reach setSubtitles, clicking either item saves both keys, junk values read as off, and a null followAlong is skipped.